The helper that adds a named resource record (abbreviation plus a UTF-8 name stored as CP-1252) exists only inside the sample-school maker. Other programs that build schools need the same record-making step. It should be shareable instead of copied into each maker.

Today `AddResource` is a private member of `SampleSchool`. It takes the next slot of a `ResourceTable` by bumping `Count`, sets `Id` to that slot, writes the abbreviation, and writes the name converted with `Utf8ToCp1252`. None of that touches the `SampleSchool` instance. It depends only on the table and the two strings, so it can become a free inline function. That fits best in the shared header that already holds the assignment-line helpers for school-making programs. The other option is a base class for makers, which would tie unrelated makers together for a single helper.

Moving it means the header must include the cp1252 text header. Its leading comment should also say it covers resources and not just assignment lines. `SampleSchool`'s existing calls such as `AddResource(model_.Groups, ...)` should still resolve to the free function inside `zuriplan`. There is no bounds check on the table's size, and that stays as it is. The sample school file's output should not change.